The rule browser is hard to read and work with. When the table scrolls sideways the rule number scrolls out of view. Nothing says how many rules the filters leave. In the scatter, rules at the same point are stacked, the selected rule is not marked, and the confidence axis does not stop at 1. Copy takes a single cell, not whole rules. After a run with a length limit, antecedents outside a rule's set show up as "ignor" in the cells, the sentence, the filter and the exports. I want all of this fixed, and I want a grouped view of conditions against succedents.

The rule browser tests check the scatter by adding up the points in every series of ChartRules and comparing that sum with the model's row count, or with kMaxPlotted for the 100,000-rule case. That check only holds while each rule has exactly one point. Two planned changes break it. Rules at the same point will be drawn once, and a separate series will ring the selected rule. After that, the number of spots no longer equals the number of rules, so I need the browser to report which rules it plots, through PlottedRules(), and the tests should compare against that. The click test chooses a series to click, and it has to skip SelectedSeries(), because clicking the ring means nothing.

Filtering 100,000 rules on every keystroke would make typing lag, so the filter will run after a short pause. The large test sets edRuleFilter and then checks at once. It has to wait for the result with QTRY_VERIFY, and the new tests that filter and then read the matrix or the plot need QTRY as well.

Absent antecedents are the real bug here. With the maximum length set to 1, every rule should have exactly one antecedent cell filled among the first GetAntecedentCount() variable columns. No cell should ever read "ignor". The four-fold sentence for a selected rule must not say it either. Filtering by a variable name, here horsepower, should keep only rows whose cell for that variable is filled, and the test checks that the column header really is horsepower so it does not depend on the layout by accident. Both CSV and JSON exports go through the file chooser, and neither file should contain "ignor".

For the reading features I will build a small ExportModel by hand, so that every number in the test is known. It has four rules, and two of them share counts, so they land on the same point. That gives four plotted rules but three spots. The vertical axis has to end at exactly 1.0. The rule count label reads "4 of 4 rules", and "2 of 4 rules" under the filter "x is small". That filter matches "small" and "small, wide", so after the debounce the plot should hold rules 0 and 1. Selecting rule 3 puts one point in the ring series, at PlotPoint(3).

The grouped view has one succedent column, "w is big". Its rows are the conditions in sorted order. "y is big" counts two rules, and its shade should differ from a cell with one rule. Under the filter the matrix drops to three rows, because "y is big" survives only through the "small, wide" rule.

The table becomes a TFrozenTableView with extended selection. Once the table is shown and scrolled fully right, the frozen overlay should be visible with only column 0, "No.", unhidden. Copy takes whole rows from SelectedRowsText. The first line is the header row, hidden columns such as lift are left out, and support and confidence print with four decimals. The CSV form must quote "small, wide". The actCopyRows action has to put TSV on the clipboard.